Trigger, inject and the scans currently read their data one message at a time, starting a separate read per message. I want one read over the whole train, with further messages sent as earlier data arrives so the board only ever holds a few messages' data. This needs the reader to let its caller act after each block and to stop the read early.

Today readTriggerData takes a source, a request and the hit and record sinks. Its per-block callback always returns true, so the caller cannot do anything between blocks and cannot stop the read partway. sendAndRead works around this. For each message it sends up to kMessagesInFlight messages ahead, then calls readTriggerData with that message's expected headers, adds up the counts, and builds the failure text itself. That means one read per message. I want a single read that carries the whole expected header count and tops up the messages in flight as data comes in.

To do that I am giving readTriggerData an optional BlockHook that defaults to empty, so existing callers keep working. After each block the hook receives batch.firstEvent plus eventCount minus 1. The comment takes this to be the stream's data header number of the block's last event, so the header count taken so far. When eventCount is 0 the value becomes just batch.firstEvent, which avoids an underflow. If the hook returns false, the read stops and ends "stopped by the consumer". Two other things need a look. The first is that firstEvent really counts from the start of this read. The second is that this count lines up with the headersBefore that sendFor compares it against. Tests should check three things: the hook's argument over several blocks, that returning false stops the read, and that an empty hook behaves exactly as before.